The drag state of the designer frame is spread across public fields. Tests reach into the frame's Drag members (DragImage, DragBackSteps, InsertMarkPos, PendingTip) and its TipWindow, so the drag cannot be reworked without breaking them. The drag, with its drop tip and fly-back animation, should become one self-contained object that tests query through a small read-only surface. A refused block flying back must no longer take over the window's one timer, so a drop made right after start-up still leaves the remembered sashes to be restored.

In this test fixture, TearDown and CloseTip close frame->TipWindow directly. The palette drop helper treats a non-null frame->Drag.DragImage as meaning a drag is under way. Idle() waits for DragImage to become null and, while it waits, reports frame->Drag.DragBackSteps. That ties the tests to how the drag is stored: a picture pointer, a step counter, and a tip window owned by the frame. I am moving the drag and its tip into their own object, reached through frame->GetDrag(). Once that happens, these fields are no longer frame members, and "an image exists" stops being the right test for "dragging". So every use in the fixture moves to the accessors. Dragging() answers "is a drag or a fly-back running". GetDragBackSteps() feeds the wait message. GetTipWindow() is used when the tip is closed.

The meaning of each check has to stay the same. Dragging() must stay true for the whole flight back, because Idle() and the refused-drop test both count on that. The tip must outlive the flight, so GetTipWindow() is non-null only after landing, and only when a tip was pending. The other test files move to the same accessors, including GetInsertMarkPos, GetPendingTip, GetPendingTipWidth and GetDragHotspot. The old sash test should be rewritten around a start that really is early. It should pin down that a flight back on its own timer leaves the remembered sashes to the start-up.